Several GUI test files each repeat the same steps: right-clicking a widget so its context menu opens the way the system would open it, and picking an item from an open popup by clicking it. The copies should become one shared helper, so the tests stay consistent and shorter.

Today each test fixture builds its own right click. It sends a right mouseClick at the point, then sends a QContextMenuEvent of the Mouse kind with the point mapped to global, then processes events. It picks an item by asserting that the menu is visible and the action is enabled, then left-clicking at the action's geometry center. One report test has its own lambda that skips the visibility check. I am moving both into the shared test-support file that already holds helpers like Tinta. ClicDerecho will take the target widget and point, because callers pass different viewports. EligeDelMenu will take the menu and action, because callers use different popups.

The shared file now needs QAction, QContextMenuEvent, QMenu and QTest, and callers can drop their own QContextMenuEvent includes. EligeDelMenu asserts visibility, so the report test's former lambda becomes stricter. I add the menu's objectName to that assert message so a failure shows which popup was closed. The existing tests are the check: they must pass unchanged with the helpers in place.